The outlier p-values (p_x and p_y per row) can only be filled in during the main outlier test run, when the input asks for probabilities. Callers that already hold a test result cannot fill them in later or separately. For a large run these two t-distribution tails per point are the costly part. They should be computable on an existing result, so that a report can overlap that work with reading the rows' other values.

Today `outlier_tests` computes the component statistics and then, if `in.probabilities` is set, runs a block loop through `helmert2d::for_each_block` over `r.rows`. The loop starts at index 1, since row 0 is skipped, and sets `p_x` and `p_y` from `t_upper_tail` with `2 * in.n - 5` degrees of freedom. That work is tied to the input struct and to the moment of the test run. I'll move the loop into its own function that takes only the result. It derives the degrees of freedom from `r.n` and computes it once, not twice per row. `outlier_tests` keeps its current behaviour by calling this function under the same `in.probabilities` condition. I prefer this to adding another flag path inside `outlier_tests`, because the point is that a caller can start it separately.

I still need to check that `r.n` is set before this point and equals `in.n`. Otherwise the degrees of freedom change silently. The function writes only `p_x` and `p_y` and reads only `Tvx` and `Tvy`. That is the guarantee I'll put in the header: other threads may read the rows' other fields meanwhile. `r.rows.size() - 1` still assumes a non-empty rows vector, the same as before. A test should check two things. First, the p-values from `outlier_tests` with probabilities on match those from a result computed with probabilities off and then passed to the new function. Second, the other row fields are left unchanged.